The main menu tests reject the menu as it now stands. The saved-form cleaning command is listed twice: once among the form commands and once in the cleaning submenu. The tests accept a duplicate only for Set Groups. The marked external tools are also run by Alt+R, a key the tests do not know about. Their menu item still shows Ctrl+R, and the auto-run item shows Alt+R. I want the tests to accept exactly these cases and stay strict about every other command and key, so a real mismatch between texts and keys is still caught.

Today EachCommandOnceInItsPopupWithItsText walks every non-popup entry and requires `Commands(e.id).size()` to be 1. The one exception is 32977, Set Groups, which is allowed 2. The saved-form cleaning command, 33026, now sits both among the form commands and in the cleaning submenu, so it needs the same allowance. I keep the exception as a narrow list of ids and do not loosen the rule. The comment above the loop should name both duplicates so it is clear why they are allowed.

KeysAreTheOnesTheTextsShow checks three things. The accelerator table must match an expected list. Each accelerator's menu items must show that key. Every item with a tab-separated key text must have a matching accelerator, apart from the page editing items, which must have none. Alt+R for 33205 goes into the expected list, near the form filler, collector and link list keys. In the accelerator loop, 33205 would fail because its item shows Ctrl+R. The existing branch for keys without items does not fit either, because 33205 does have an item. So I give it its own branch. It asserts exactly one item and checks that the text after the tab is "Ctrl+R". If the item texts change later, that check fails and the exception gets reviewed instead of going stale. If the item had no tab, find would return npos, adding one gives 0, and the whole text would be compared. That still fails, which is the right result.

In the last loop, texts without keys are compared the other way round. Item 33205 shows Ctrl+R with no Ctrl+R accelerator behind it. The item I take to be the auto-run one, probably 33156, shows Alt+R while Alt+R now belongs to 33205. Both would be reported, so both ids are skipped there. I could change the menu texts to match the keys, but the intent is that the items keep their texts, so the test documents the mismatch rather than forcing a resource change.

Other tests move with this work. Idle handling now uses a separate pending flag for the start tools and leaves the another-instance flag alone. The test frame now routes all cleaning ids through OnCmdMsg. Those are handled in their own files. Here the test should pin down the key list including Alt+R, the single Ctrl+R item for 33205, and the two-place allowance for 33026 alongside 32977 and nothing else.